Each time the journal is listed by urgency or lateness, every open request has its sort figure written back to the database, even when nothing changed. Switching back to one of these views within the same minute rewrites all of them, which is slow on a large journal. Only figures that actually differ from what is stored should be written. When none differ, nothing should be written at all.

Today StoreSort selects ID and Дата_сдачи for every request that is not issued and not archived. For each one it works out n: minutes from today, with the lateOnly condition deciding whether the distance is counted. It then queues an Update for every row and runs them all in one transaction. The figure is rewritten unconditionally, so a repeat listing within the same minute sends one Update per open request that changes nothing. I'll also read the stored Sort in the same select and queue an update only when the stored value is NULL or differs from n. If the queue ends up empty, I return before opening the transaction. That skips the InTransaction round trip too. Reading the current value in the scan avoids a second query per row. A NULL Sort must still count as changed, so freshly created requests get a figure.

A test should add many requests with spread due dates at a fixed Now. It should list by urgency and then by lateness, switch away and back, and check that the second listing issues well under the first's statement count, at least kRequests/2 fewer, and that it lists the same IDs in the same order.